A close-up can't be closed in the running game: its close button does nothing, and a click outside it does nothing either. Its controller apparently comes into being before the close-up's scene has loaded, so it never finds the frame's close button or the background. Close-ups should close both ways, and a test should keep that from breaking again.

Today a sub-location such as "closeup_1_1_desk" gets its close-up controller (closeUp) made, I believe, before its scene is loaded into the node. At that moment the controller looks for the frame's close button and the "background" child, finds neither, and keeps null for both. After that its button handling and its outside-click handling have nothing to act on. The fix is to build the controller, or rebind it, only after the scene is in. I would not patch this by looking the objects up lazily on each click. Creation order is the real cause, and the form already keeps its own closeButton, so the controller can take that one directly.

The test enters "location_2_3" and gets the desk close-up through sublocations->GetOrCreate. It requires that both closeUp and closeButton exist. It then checks that the controller's closeButton is the form's closeButton and that its background is node.FindChild("background"). It also checks that justClose stays false, since this close-up should not close on just any click. The loading path still needs a look to confirm where the scene gets attached.